The shared locked store that the keychain and the user defaults use only knows XML property lists. The simulated device's address book has to live in one file that several processes read and change at once, private to the user, and its file should be JSON. Today that means writing a second locked, atomic store by hand. I want the existing store to also keep its dictionary as JSON, with the same behaviour: locking, atomic 0600 writes, cleanup of stale temporary files, and damaged files set aside and logged. Current XML users must not change.

Right now PropertyListStore hardwires the property-list code in two places. load reads through PropertyList::dictionaryWithContentsOfFile, and change writes through PropertyList::xmlString before writeFileAtomically. The rest of the machinery does not depend on the encoding: open() takes the lock and tidies the store, a missing file reads as an empty Dict, and a kPropertyListReadCorruptError (3840) is moved aside when moveDamagedAside is set. So I only need to switch the two encoding points. I could add a subclass or pass in codec callbacks, but a small Format enum stored in the object keeps the store a plain value (a path plus a format). Defaulting the constructor to XMLPropertyList means the keychain and defaults callers stay as they are. I'll put the switch in private decode and encode helpers that load and change call.

For JSON, decode reads the bytes with readFile and parses them with JSONSerialization::JSONObjectWithData. A root that is not an object has to come back as the same 3840 error, with an NSDebugDescription, because load depends on that code to set the file aside and log the reason. I'm assuming JSON parse failures already use 3840. That still needs checking in json.h, or truncated text won't be set aside. A missing file has to keep its no-such-file error so it still reads as empty. Encode uses pretty-printed output. The header comments then need to say "the store's format" instead of "property list", including the 3852 wording.

The test should write a JSON store with non-ASCII text, quotes, an emoji, a negative fraction and a list. It should then parse the bytes on disk as JSON and check that read(false) returns the same dictionary. Then, for an array root, truncated JSON and an XML plist, read(false) should report 3840, and read(true) should return empty, log "moved aside", and leave no file at the path. The device address book also needs a location outside the application's folders, so Paths gets deviceRoot().